The windowed clipping of a large top object against a small lower one lives beside the window code and runs the clipper on its own. That duplicates the clipper setup in ClipAreas: collinear preservation, strict simplicity, and which clip paths get added. The two paths can drift apart, and the windowed trees then no longer match the whole-top trees they are meant to equal. I want one place that configures and runs the area clipper. The window code should only supply the top's window part and later restore the far vertices. Results must stay the same.

Today ClipAreas first tries ClipAreasThroughWindow when both overlap and topOnly are wanted. If that returns false, it clears both trees and falls back to its own clipper run over every object-0 flat. The windowed function takes the fill types and both trees and does everything inside: it finds the part, runs a clipper, and puts the far vertices back. So the clipper settings that matter for the mapping back exist in two places. Those are PreserveCollinear(true), so flattened curve points survive, and StrictlySimple(true), so faces touching at a point split apart. Any tweak to one place that misses the other would quietly break the claim that the window gives the whole top's pieces.

I will split the window side into two steps. WindowPartOfTop returns an optional TopWindowPart holding the ring, the corners, the vertices either side of them, and the far vertices. PutFarVerticesBack rewrites the top-only tree from that part. In this file I pull the clipper run into one helper, RunAreaClipper. It takes either the part's ring or, given a null pointer, the object-0 flats as subject. It grows the subject box from whatever it adds, passes that box to AddClipAreas with object 1, and runs intersection and difference only for the trees asked for. I could instead pass a configured clipper into the window code, but then the window code would still decide what goes into the subject. Keeping the run here leaves the window module purely geometric.

The edge cases stay as they are. Windowing is only tried when both trees are requested. If the part is absent I run on the whole top; if the windowed run fails or the put-back fails, I clear both trees and run on the whole top. The windowed run now sits inside ClipAreas' try, so a clipperException there returns false rather than falling back. I need to check whether the old windowed function caught exceptions itself, because the behaviour there may shift slightly. In the window file, CachedIsSimpleRing can use RecentAnswers with a single entry, and PutBack can take the far path by const reference and insert it reversed, not copy it.

The existing EdgeWindow test calls ClipAreasThroughWindow directly, so it has to change. It should count a case as windowed when WindowPartOfTop yields a part and ClipAreas succeeds. It then still compares overlap and top-only against a whole-top clipper with the same settings, under both even-odd and non-zero region rules. That pins down that ClipAreas' public result is unchanged whether or not the window is used.